The simulated registry stores string values as the raw bytes the program passes, with no record of which ANSI code page those bytes were in. Real Windows keeps registry strings in UTF-16. A string written while one code page is active therefore reads back in another as the same characters, re-encoded into the reader's code page. Its reported size also follows from the UTF-16 form. Our simulation instead returns the original bytes unchanged. That hides code-page bugs in tests that switch the active code page. Registry string reads and key info should behave as they do on Windows.

Today a Value holds a name, a type and a byte vector, and RegSetValueExA copies the caller's bytes straight in. RegQueryValueExA and RegQueryValueA hand those same bytes back, sized and copied as stored. RegQueryInfoKeyA reports the longest value data as the raw byte count. Nothing notes the code page the program was in when it wrote. Once the active code page changes, a reader gets bytes that mean different characters, and Windows would never do that.

I want to tag each value with the code page it was written in and convert string data to the active code page on the way out. The other sims are getting a shared code-page object: the shell link, profile and window ops now use its Cut, Reencoded and Upper. So the registry should take a reference to a SimCodePages in its constructor and read the active page from it. The header defaults that argument to SimCodePages::Western(), so existing callers keep building. I could convert to UTF-16 when the value is written and keep that form, which is closer to what Windows does. But RegSetValueExA's stored bytes also feed other paths, such as binary values and the existing size checks. Keeping the written bytes plus their code page and converting lazily changes less. Converting only when the pages differ means the common case costs no conversion.

A small helper, DataOf, returns the bytes a program reads: non-string types and strings already in the active page come back as stored. Other strings go through Convert from the value's page to the active one. Both query functions then size, bound-check and copy from that result, not from value->data. The ERROR_MORE_DATA comparison and the terminator rule ("only where the caller's buffer has room") therefore apply to the converted length. That matters because one character can take a different number of bytes in two code pages. In RegQueryValueA the function-local static empty vector goes away, and a missing default value becomes a local vector holding a single 0. That keeps the same empty-string result without a reference to a static. RegSetValueExA records the active code page on both the overwrite path and the new-value path. If it missed the overwrite, a later write would inherit a stale page.

RegQueryInfoKeyA is the subtle one. Windows reports the maximum data length in the stored form, so for string types I convert the bytes from the value's page to UTF-16LE and take that size. Non-string data stays at its raw size. The value can therefore exceed what a single ANSI query returns, as it does on Windows.

Edge cases: strings that contain characters the target page cannot represent, where Convert's substitution decides the result. Multi-type strings like REG_MULTI_SZ, whose embedded nulls have to survive the conversion, assuming IsStringType covers them. And old Value initialisers, which default to CodePageWindows1252. I still need to check that whoever constructs the registry owns a SimCodePages that outlives it, because I keep a reference, not a copy.

Tests should pin down a few things. A value written under Windows-1252 and read under another code page yields the same characters in the reader's encoding, with the size reported as converted. A buffer sized for the original bytes but too small for the converted ones gets ERROR_MORE_DATA. Overwriting a value under a new page updates its page. RegQueryInfoKeyA reports the UTF-16 length for strings and the raw length for binary data. A missing default value still reads as an empty string.